The app's picker abstraction can only ask the operator for a folder. There is no way to ask for several existing files of one type at once, for example a batch of ".mp3" files to bring into a show. The asking code then has to open its own dialog or go without, and tests cannot script it. I want a way to let the operator choose multiple existing files filtered by extension. It should be window-modal over a given widget and awaitable from coroutines the same way folder picking is. The chosen paths should come back in the picker's order, and a cancel should be reported as nothing.

Today FilePicker has one virtual, pickFolder. It takes an owner widget and a callback that receives an optional QString, where empty means cancelled. QtFilePicker implements it with a window-modal QFileDialog. FolderPickAwaiter wraps that call so coroutine code can co_await pickFolder(picker, owner). The awaiter carries flags for the case where the answer arrives while the picker is still being opened, and a failure to open is rethrown at the await. Nothing in this interface lets the operator choose files. I'll add a second pure virtual to FilePicker that takes a file type such as ".mp3" and reports an optional QStringList. The files come back in the picker's order, and a cancel is reported as nothing. QtFilePicker overrides it.

Instead of generalising the folder awaiter over result types, I'll mirror it with a separate awaiter that has the same shape. It keeps the same opening_ and answeredWhileOpening_ flags, so an answer delivered synchronously during await_suspend is handled the same way. It also stores the file type by value, because the awaiter outlives the caller's temporary. A free pickFiles helper sits beside pickFolder. The header needs QStringList and utility for std::move.

Adding a pure virtual breaks every FilePicker subclass. The scripted test picker in the media-folder test is one of them. It probably moves into a shared test header so the new file flows can be scripted too, and it needs an override that queues pickFiles callbacks separately from folder ones. Tests should pin down several things. An answered pick must resume the coroutine with the exact list in order. A cancel must resume with nothing. An answer given synchronously inside the picker call must still resume correctly. The file type must reach the picker unchanged. The Qt implementation still needs a look to make sure it filters on the extension and allows multiple existing files.